The texts shown during play, the status line at the top and the paused message, are drawn in a plain light face straight onto the picture. Over the bright sky and over many kinds of trash and effects, the letters blend in and become hard or impossible to read. They should appear in the game's bold face, ringed by a thin dark outline, so every edge of every letter stands out whatever lies behind it. This redraws every frame, so it must not slow play, and general picture drawing should also get cheaper.

Today TextOut draws its text in one colour, with an optional white box behind it, in a font that CurrentFont always sets to the "Sans Serif" family, with no bold. Nothing keeps the letters apart from what lies under them. When a recording is active, TextOut also builds a QFontMetrics on every call to work out the box the text may touch, and Draw builds its note string even when nothing is recording. Draw always goes through QPainter::drawImage, and CopyRect always goes through the painter in Source composition mode. Both run for every sprite on every frame.

For legibility I want a real outline, not just a darker colour. I will draw the text once at each of the eight neighbouring pixel offsets in the outline colour, then once in its own colour on top. Laying text out and painting it nine times per frame is costly, and the status line shows the same few strings over and over. So I render each outlined text once into a transparent premultiplied image, keyed by text, points, bold, and both colours, and then blit it. The cache is a map that gets cleared once it reaches 64 entries, which is plenty for counters that change now and then. Bold needs its own switch, SetFontBold. When it is on, CurrentFont selects "DejaVu Sans" with bold set, and otherwise the same "Sans Serif" family as before. The family and weight are checked on every call, so switching back and forth works.

The extent of a text, its advance and line united with its ink box and widened by 2 pixels each way, is now needed by both TextOut and OutlinedTextOut. I move it into TextBox, which works from the origin and keeps the last 16 results keyed by points, bold and text, dropping the oldest. Because bold now changes the glyphs, the recorded call strings for TextOut and for the new outlined call must name "bold" or "plain". Otherwise two recordings that differ only in weight would compare equal.

For Draw, the obvious fix would be to keep the painter. But when source and target are both ARGB32 premultiplied and the target image is detached, I can blend rows directly. The arithmetic has to match what Qt's BYTE_MUL does, rounding included, so pixels stay identical to the painter path. The row blender handles eight pixels at a time in 16-bit lanes, built with an AVX2 clone where the processor has it. A scalar tail handles widths that are not a multiple of 8, with shortcuts for fully opaque and fully transparent source pixels. If the image is shared, writing through bits() would detach it from under an open painter, so that case falls back to drawImage. The target is first clipped to the image rect and to Clip, an empty result returns early, and the source offset is the clipped top-left minus (X, Y). CopyRect gets a similar fast path: it copies rows with memcpy when both images have the same size and format, are 32-bit, and the target is detached.

Beyond this file, TImpl needs FontBold, the outlined-text map with its tuple key, the text-box vector and the TextBox declaration. The public header needs OutlinedTextOut and SetFontBold. The game's status line and paused drawing still need a look, so they can switch to the bold, outlined call.

Tests should pin down the outcome. For both the status line and the paused text, drawn over the sky and over a yard full of each trash and effect sprite, every pixel bordering the letters should be dark by relative luminance. I would also like a check that the direct blend gives exactly the painter's pixels, including odd widths and clipped targets, and that bold and plain text record as different calls.